When the champions file cannot be saved on closing, for example because its path is a directory, the main window shows the error and stays open. Every later close fails the same way, so the pupil cannot leave the program. Closing should still be possible, leaving the file on disk as it is, after the pupil confirms.

Today closeEvent ignores the event and runs FormClose under RunProtected. The window closes only when FormClose gets through the save. A save that keeps raising therefore leaves only the error box each time, and the window never goes away. I want RunProtected's result to decide what happens next. On failure, I ask whether to quit without saving. On "Да", I accept the event and call QApplication::quit. On "Нет", the window stays open and the next close asks again. The question text needs the file's absolute path, so SetChampionsFile also takes the path. I give it a default so existing callers still compile, and start-up probably needs a look to pass the real path.

In this message-box header I add AskQuitWithoutSaving plus a question presenter seam, SetQuestionBoxPresenter, which returns the answer. "Нет" is both the default button and the answer to Escape, so a stray keypress does not throw away records. TBoxRecorder records the questions and answers with QuestionAnswer. FailOnUnexpectedBoxes fails on an unexpected question, and TRealBoxes resets the seam. The test runs with both answers. It checks the question's caption and text and the window's visibility, checks that "Нет" asks again on the next close, and checks that the directory's contents stay untouched.